The camera simulator only speaks the binary command and media channels. A real camera also serves HTTP on the same port, and firmware and web UI images are uploaded to it through CGIs. As things stand, a client's upload path cannot be tested against the simulator at all. It cannot be tested against the ways uploads fail in practice either: a connection reset partway through, no answer, an answer that never comes, or a 200 with unexpected text. The simulator should answer HTTP uploads like a camera does, let tests switch these faults on, and let them see what arrived.

Today the simulator accepts a connection and decides its channel from the first bytes. A "MO_O" prefix makes it a command connection and "MO_V" a media connection. Anything else is logged as "not a camera client" and closed. The public header describes the camera side of those two channels only. So an HTTP request to the simulated camera is dropped before it is read, and there is nothing a test can point an uploader at. Since a real camera takes HTTP on the same port, the simplest faithful model is to keep one listening port. A request starting with "GET " or "POST" gets classified as a third channel instead of being refused. A separate HTTP listener would add a second port to every test and would not match the device.

In the header I need types that tests construct or read. Faults get an enum: close_early, no_answer, stall and wrong_text. They come with a small struct carrying the byte count for close_early and the body for wrong_text, set through set_upload_faults in the same style as set_audio_length_fault. A wrong account needs no fault, because the camera answers it 401 on its own. On the observation side I want an HttpRecord per request, holding the raw bytes, method, path without query, query and the status answered. Status 0 means nothing was answered, as with a fault or a stall. I also want an Upload record of the CGI, the user and the image bytes that an upload CGI accepted. These come out through http_requests() and uploads(), copied under the lock like the other observations.

Memory needs bounds, because uploads are large. A request head longer than kHttpHeadLimit (4096) is refused 431, and a Content-Length above kHttpBodyLimit (32 MiB) is refused 413, closing the connection in both cases. Kept records are trimmed oldest first beyond 64 requests or 128 MiB of raw bytes. Accepted uploads keep only the last four. The fault settings should be captured when an upload's head arrives, so a test that changes them mid-request does not get a half-switched answer.

Elsewhere, the Conn struct gets per-connection HTTP state. The readable handler hands HTTP bytes to an on_http routine and does no MOIP header parsing for them. The implementation of the CGIs and answers lives in its own source file. Since one connection carries one request, the camera closes its side once the answer is flushed. Unread input after that must be drained rather than left to turn the close into a reset that could destroy the answer before the client reads it. After an answer, a refusal or a stall, later bytes are ignored.

The edge cases are the faults themselves. close_early has to reset once early_close_after body bytes have arrived, even if they came in one read with more. no_answer reads the whole request, then closes silently. stall reads everything and keeps the connection open with no answer, and the record is kept with status 0. wrong_text does not take the image and answers 200 with the configured text instead of "ok.\n".

Tests should cover several behaviours. A good upload with a known account is answered "ok.\n" and appears in uploads() with the right CGI and user. A bad account gets 401 and no upload. Each fault is observable from the client side and shows up in http_requests() with the expected status. Heads over 4096 bytes and bodies declared over the limit get 431 and 413. Command and media connections on the same port keep working. While editing the header I also tidy comment alignment and the access-specifier indentation, which changes nothing.